sudoku-lote can only make new puzzles. There is no way to give it puzzles that already exist, whether from our own text output or a plain list with one 81-character grid per line. We want two things. First, `--classificar` should rate every puzzle in a list: one output line per puzzle in input order, the puzzle's line number on any error, and a non-zero status when any line is bad. Second, a list of given puzzles should be usable to make the booklet PDF and/or the text form, with the same target checks as a generated batch. Any bad input must stop the run before any file is touched.

Today `Principal` is built entirely around generation. After the help check it builds a `TOperacoesTerminal` and refuses a `--texto` file that is the same as the PDF. That PDF path is either `opcoes.Saida` or `NomeFicheiroPadrao(level, type, quantity) + ".pdf"`. It then hooks `exportacao.AoGerar` to capture the generated puzzles, runs `ExportarLote`, and afterwards writes the text form through `EscreverTexto`, one `LinhaTexto` per puzzle. None of this has anywhere for outside puzzles to enter. The default name also assumes a level and a quantity that given puzzles don't have.

Rating is the simpler case. It needs no terminal, no PDF and no target checks. So I compute the task count once, as `opcoes.Tarefas` when positive and otherwise `ProcessadoresDisponiveis()`, and dispatch to `ComandoClassificar` with the type and that count before anything else is built. The per-line parsing, the line-numbered messages and the 0/1 status belong in that command's own code.

For building from given puzzles, I want every line read and rated up front, before any file is looked at. A typo on line 40 should not leave behind a half-agreed overwrite prompt or a truncated PDF. So `LerPuzzlesDados` fills a vector and an error list. I print each error through `Erro` and return its status when it isn't success. Only after that do I derive the booklet path with `CaminhoLivroDado(opcoes.Saida, tipo, dados)`. It probably uses the explicit output when given and otherwise a name drawn from the puzzles themselves. That path must also feed the existing text-versus-PDF same-file check, so the check chooses between the given-puzzle path, `Saida` and the generated default.

For writing, I could try to push given puzzles through `ExportarLote` behind some flag. That function, though, is about generating: levels, progress, retries, failure counts. Bending it would tangle two flows. The better move is to lift its opening target check and its final write out as shared pieces, `PrepararDestino` and `EscreverLivroLote`. `ExportarLote` keeps calling them, and a separate `GravarLivroDado` uses them for the given puzzles, so prompts, status messages and failure outcomes stay identical.

A few cases need care. With given puzzles and no PDF wanted, nothing runs, so I set `resultado.Fim` to `flGerado` so the final switch reports success as for a text-only batch. A generated batch gets no text when its target is refused or fails to write, so given puzzles should behave the same: I copy `dados` into `puzzles` unless `Fim` is `flRecusado` or `flFalhaGravacao`. The text form needs a different line builder, `LinhaTextoDada`, because a given puzzle has no seed. The classification test reads our text form with "-" in the seed column, so that is probably what it writes. `EscreverTexto` gets a flag to choose between the two builders. Writing to "-" and to pipes or devices keeps using the paths already in `EscreverTexto`.

Tests need to pin down several things. For `--classificar`: output in input order, comments, blank lines, a BOM and CRLF tolerated, our text form accepted, and each bad line reported as "linha N: …" with status 1. For given-puzzle booklets: a bad line leaves no PDF or text behind. A refused or unwritable target also gives no text. A text-only run succeeds and writes the given puzzles in their given-puzzle form. And `--texto` naming the same file as the default booklet path is still rejected as a usage error.